Names with control characters, such as a tab or a line end in an archive member name, break our listings and messages when shown: they split a line or vanish. We want each such character drawn as a visible symbol. The UTF-8 decoder also treats lead bytes F8 to FF as starting a four-byte character. No valid sequence starts with those bytes, so the decoder should reject them.

DecodeUtf8 picks the sequence length from the lead byte alone, and every lead at or above 0xF0 gets length 4. As I read the decoder, bytes F8 to FF pass the mask it applies to a four-byte lead, so text that is not UTF-8 can still decode to a code point. F5 to F7 start no valid form either, because they would give values past U+10FFFF. So I will make any lead above 0xF4 mean length 0, which rejects it at once. I still need to check whether a later range check already caught F5 to F7. Even so, rejecting them at the lead byte is plainer. A test should pin down that leads F5, F8 and FF give nullopt and that a well-formed F4 sequence still decodes.

For display I want a helper that swaps each byte below 0x20 for the matching Control Picture, U+2400 plus the byte, and DEL for U+2421. It can scan byte by byte because those bytes never occur inside a multibyte UTF-8 sequence. The output goes through AppendUtf8. The play record uses %XX escapes because it must read back exactly, but a listing is for reading, so pictures suit it better. Imports now refuse names with control characters, but names from other sources may still carry them, so the callers that list names still need a look. Tests: tab maps to U+2409, newline to U+240A, DEL to U+2421, and other text, non-ASCII included, passes through unchanged.